Text drawn as glyph outlines in the sheet (paper) output can fall back to plain text, or go ahead with outlines, on the wrong grounds for TrueType-styled text. The reason is that the coverage check always asks the line fonts, never the TrueType set the text is drawn with. The decision should be made against the glyph set the text actually uses, so TrueType text keeps its outlines whenever they exist and falls back only when a character is truly missing.

In SheetPainter::text, glyphs_.covers(p.text) decides between outlines and fallbackText. Today covers always calls glyph(c, false), so it tests the line-font table. The drawing loop probably asks glyph with p.trueType, so a TrueType primitive is checked against one table and drawn from another. A character present only in the line fonts passes the check and then has no outline to draw. A character present only in the TrueType set is sent to the fallback for no reason. I'll give covers a trueType parameter and pass p.trueType through. A second method would duplicate the loop, and the caller already holds the flag. Blanks still need no outline.

covers is also called from the SVG TextOutlines, so that call has to pass p.trueType too, and the header declaration changes with it. While I'm in that loop, I'll split the comma-joined px/py assignment into a braced block for readability. A test should pin down that a TrueType primitive whose characters exist only in the TrueType table is drawn as outlines, and that one missing a TrueType glyph falls back.